The command-line converter gives no way to control what happens to a photo's orientation tag, its EXIF and XMP data, or its colour profile. Users want to keep a camera's sideways pixels and tag instead of having the picture turned upright. They also want to drop EXIF and XMP while keeping the profile, and to convert profiled or CMYK pictures to sRGB for formats that cannot store a profile. These controls should appear in the usage text and in --list-formats.

The command-line parser turns convenience flags such as --dither into entries in cl.OutputValues, each looked up by setting name through FindOutputSetting. Anything else has to go through --set NAME=VALUE or --option. The output settings now include three booleans in a "metadata" group: Metadata.AutoOrient defaults to 1, Metadata.Keep to 1 and Metadata.ToSRGB to 0. The options page shows them in their own group box. The command line still has no short flags for them, and ListFormats prints only the "indexed", "resize" and "background" groups besides the per-format ones, so the metadata settings never appear in the listing.

I'll follow the --dither pattern rather than add new fields to TCommandLine. Each flag pushes a value for its named setting, so it flows through the same path as --set and --save without extra plumbing. Because the defaults are on, on, off, the flags are the inverse: --no-auto-orient writes AutoOrient=0, --strip writes Keep=0, and --to-srgb writes ToSRGB=1. The usage text should say plainly that --strip keeps the colour profile and that --to-srgb applies only to formats without a profile, converting CMYK through its profile. ListFormats needs "metadata" added to its list of shared groups.

A test should take a sideways camera JPEG that has date, make, GPS and an ICC profile. By default the output should be upright with Orientation 1 and the same tags. With --no-auto-orient the size and Orientation 6 should be kept. With --strip EXIF should be dropped but the profile kept. With --to-srgb only outputs without a profile should change. The test should also check that --list-formats shows the metadata group and that --save stores the flags.